Exporting a track's points to CSV from the app, or with `resumen --csv`, drops the sensor data the track records: heart rate, cadence, power and temperature. Users want those values in the CSV next to speed so they can analyse them, with a field left empty where a point has no reading.

Today pointsCsv takes only the points and the locale, so its header stops at "Velocidad (km/h)" and each row has 8 fields in the result-sharing test. The sensor readings live beside the points, in result_->sensors and table.sensors(), rather than on the points themselves. That is why pointsCsv has to receive the sensor columns as a separate argument, and exportPointsCsv in ResultSharing has to pass result_->sensors.

I'd rather add the four columns "Pulso (ppm)", "Cadencia (rpm)", "Potencia (W)" and "Temperatura (°C)" every time than only when a track carries sensors. A fixed header lets rows from several files share one table, and files without sensors simply get empty fields. The CLI and readout expectations have to change to match. In this test I'll pin down the full heading with the chosen separator, and that each sampled row now splits into 12 fields while the date and altitude checks still hold.